Reading a drawing fails completely when a dimension's line distance is outside any possible drawing. That single bad number aborts the load with its own error. It should be handled the way an out-of-range coordinate now is, so that one unshowable dimension does not keep the rest of the file from loading.

Right now TBemassung::ReadFromStream reads Offset as a 64-bit float and throws TReadError with txReadDimensionDistance when its magnitude is not within MaxCoordinate. The condition is written as a negated <=, so NaN also throws. ReadCoordinate in the stream reader has already stopped throwing. It sets stream.BadCoordinate and returns 0, and the per-coordinate and per-distance messages are going away in favour of a general "element beyond any drawing" text. The dimension distance is the odd one left out. I keep the same negated comparison so NaN and infinities still count as bad. Then I set BadCoordinate, reset Offset to 0, and keep reading, because the stream position is still sound after 8 bytes. Throwing here would be inconsistent with coordinates.

Whoever handles BadCoordinate after an element probably drops or reports the element using txReadElementBeyond. That still needs a look, so that a dimension flagged only by its Offset is treated the same way. Any remaining use of txReadDimensionDistance must be removed. A test should feed a dimension with a huge Offset and one with NaN. Neither should abort the load, both should set the flag, and the fields read after Offset (Diameter, Automatic, FixedValue) should still come out correct.